Today a motion whose start or goal is a joint region is refused with NotSupported if it also has waypoints, a linear retraction or approach, initial waypoints, or ignore_collisions. Only plain point-to-point region motions work. Region ends should combine with these shaped options, so that users can, for example, approach a goal region along a straight line through intermediate waypoints.

Right now the planner's motion path sends any region end to plan_points, which reads regions itself. It turns away shaped motions, and any snapshot with more than one robot, with NotSupported. shaped_motion works only between exact waypoints. So I will first turn each region end into one concrete state, then run the usual shaped path. I could instead teach every shaped section to understand regions, but that means far more work than one resolving step. I am declaring region_waypoint in this header next to plan_points, because it uses the same robot choice and the same errors.

For a start region, the robot's current state has to lie inside the region. Otherwise the error is WaypointRegionMismatch, probably raised by start_boundary. For a goal region, I take the goal candidates ordered from the resolved start configuration. I keep the first one that is finite, lies within the position limits and the rate limits, and is free when checking is on. If a candidate is within limits but none is free, the error is Collision. If no candidate is within limits, it is GoalOutsideLimits.

The check flag follows !ignore_collisions. A from vector of the wrong size gives a DegreesOfFreedom error. Tests should cover three things. First, a goal region with waypoints and a linear approach should end inside the region and pass the middle waypoint. Second, a start region that ignores collisions should begin at the robot's position. Third, moving the robot outside that start region should give a mismatch error.